The VST3 and VST2 plug-in tests each keep their own copies of the hosting plumbing. The VST3 test file has its own anonymous-namespace helpers to find the bundle, create an instance, render in blocks and build a bus layout. The VST2 tests open a host, set the sample rate and mode, and render, all inline in every test. Any comparison that needs both formats, or needs the VST3 helpers anywhere else, has to duplicate this again. I want one shared place for loading and rendering each built plug-in, with the existing tests' behaviour unchanged.

Today the VST3 test file defines vst3Description, createVst3, modeParameter, renderHosted and layout in an anonymous namespace. vst3Description scans MURLANE_VST3_BUNDLE once and caches the single description found, or an empty one. createVst3 builds an instance at hosttest::testSampleRate. renderHosted sets parameter 0, prepares, processes the input in blockSize chunks with a shorter last chunk, copies each chunk out and releases resources. The VST2 tests repeat their own inline sequence each time: construct Vst2Host on MURLANE_VST2_BINARY, assert it opened, set the sample rate, set parameter 0, call render. None of this can be reused from other test files.

The cause is simply where these helpers live. The shared support module already provides makeTestSignal, renderDirect and sameBits. Hosted rendering belongs next to renderDirect, so a test can compare direct, VST3 and VST2 output using the same calls. I am moving the VST3 helpers into that module as vst3Description, createVst3Instance (blockSize still defaults to 512), renderVst3 and makeLayout. I am also adding renderVst2, which wraps the Vst2Host sequence. The header then needs the juce_audio_processors include, and the implementation needs the Vst2Host header.

One alternative is to leave the helpers local and copy them into any new test file. That is the duplication I want to end. Another is to keep modeParameter as its own public helper. Only one test uses it, so I will inline `*instance->getParameters()[0]` there and keep the public surface small. renderVst3 will set the parameter through the same expression. I am also switching the copy-out from std::copy_n to std::memcpy, which copies the same bits, and adding the bundle path to createVst3Instance's failure message so a load failure says which file was tried.

The VST2 tests change in behaviour on one point. They currently use ASSERT_TRUE on isOpen, which stops the test. A helper that returns Channels cannot ASSERT, so renderVst2 will EXPECT_TRUE with the host's error text and return an empty Channels when the host did not open. The calling test then goes on to sameBits with an empty result. That should fail because the channel counts differ, so a broken binary still fails loudly, with an extra failure line. createVst3Instance keeps the current pattern: it EXPECTs non-null and callers ASSERT_NE on the result.

The Vst2Host instance now lives only inside renderVst2, so each call opens a fresh plug-in. That matches the RendersExactlyLikeTheProcessor loop, which already built a new host per mode. renderVst2's comment says it handles stereo input. The mono VST3 case still goes through makeLayout and setBusesLayout before renderVst3, and renderVst3 follows the input's channel count just as renderHosted did.

The existing tests should carry over unchanged in what they check. The VST3 identity test still reads through hosttest::vst3Description. Bypass in mode 0 must still be bit-exact on in-range input, and modes 1 to 3 must still match renderDirect bit for bit in stereo, with mode 3 also in mono. The layout acceptance cases still run through makeLayout. The VST2 bypass and processor-equivalence tests still pass through the new helper. If all of these stay green, the move is sound.